The FFmpeg movie tests decide that nothing more will arrive by sleeping a fixed while after the encode ends: 800 ms in the successful case and 500 ms in the cancel and early-stop cases. On a slow or loaded machine, a late notification or a thread still running can fall outside that window. The test then passes when it should fail, or it flakes. The tests should check "finished exactly once" or "never finished" only after every thread of the encode has ended and everything those threads posted to the event loop has been delivered. They should never rely on a fixed pause.

Today each FFmpegMovieTest case waits for `ended(*encoder)`, which checks `bFFMMEncodeFinished()` and `renderThreadFinished()`. It then runs `test::waitUntil([] { return false; }, ...)` purely as a sleep before counting `finished` and `host->failures`. Those flags only say the work loops are done. They do not say the threads have returned, and they do not say that events queued to the main thread have been processed. So a second "finished" notice, or one posted after a cancel, could still be pending when the counts are read. A fixed delay merely hopes it has shown up by then.

The encoder already offers `waitUntilThreadsEnd` with a timeout. I'll use it as the real end condition: poll it in short 10 ms slices inside `test::waitUntil` with a 60000 ms limit, so the event loop keeps turning while we wait. Once every thread is gone, nothing can post anything new. A single `QCoreApplication::sendPostedEvents()` then flushes whatever is still queued. After that, the counts are final, not merely likely. I'll put this in a small static helper, `allDelivered`, beside `ended` and `tempFilesGone`, and return whether the threads ended so each test can `ASSERT_TRUE` on it. A hang then fails loudly instead of being ignored. I'm not using a longer sleep: it only shifts the race and slows every run.

In the cancel test I also raise the wait for `ended` from 30000 to 60000 ms to match the other generous limits. Cancelling under load can take a while, and the limit is only a hang guard. The early-stop test keeps its own condition, `ended(*encoder) && host->failures == 1`, and then uses the same helper before it checks that no movie exists and the failure description is non-empty.

The same pattern belongs in the neighbouring tests that sleep after an end: the movie export cancel test, the HTTP transfer cancel test and the import test. The MovieExportTest cancel case should also check that nothing of the export still holds the director. The tests should pin that the finished count is exactly 1 after success and 0 after cancel or failure, measured once the threads are joined and posted events are delivered. The temp FIFOs should also be gone at that point.